The sound test file, like its sibling test files for objects, rules and wire requests, has lines that are too long. Some run past the project's column limit, and some expected-request lists wrap by hand in a way the formatter would not produce. Running the formatter over the tests therefore makes noise in unrelated edits, and reviewers have to tell layout churn apart from real changes. The wanted result is test sources laid out exactly as the formatter lays them out, with no change to what any test checks.

In the sound tests, CompressedSoundIsExpandedBehindItsHeader compares the first 44 bytes of the buffer to 44 copies of 0xA5 in a single line that is too long. ObjectAndSoundShareOneProgressRun and ObjectWithoutSoundReadsOnlyTheObject build their expected WireRequest vectors by hand, putting SELECT and the CLASS_GET 12 request together on the first line and breaking the rest wherever it happened to fit. The formatter makes different choices. When the longer of these lists has to wrap, it puts one element on each line. When the whole list fits on one continuation line, it moves the vector onto that line after breaking right after EXPECT_EQ. Each time someone formats the file, these spots come up as diffs.

I'll run the formatter and keep whatever it produces; I won't hand-tune the layout. A hand layout would only drift again, and matching the other test files matters more than keeping pairs like SELECT with its request on the same line, even though that pairing reads a little better in the object tests. The same pass touches the object tests, the rules tests with their case tables and fault helpers, and the wire test's GetCase table. In those files the formatter reflows aligned columns into narrower ones. I'll check that no initializer lost or gained an element along the way.

This is a layout change only. The order of the requests, the byte values such as 133 and 146, the buffer sizes and the prefix length all have to stay exactly the same. To confirm it, the suite should still build, every test should pass unchanged, and formatting the files a second time should produce nothing new. No new test is needed.